The program has a hidden start mode, `--prepare-options`, that only writes the options file and never opens the main window. Installers and the options test both use it. It is a second start-up path, so the options file it produces can differ from what a user's first real start produces.

I want one start-up path. Starting the program on a program folder should write the options file itself: every default, the installer's language, the running version, and no access for other users. The test should check the file a real start leaves behind.

The print dialogues should also turn the printer through one orientation instance that exists from start-up on.

Today `runProgram` sets the program folder and installs the message service. It then looks for `--prepare-options`. If the flag is there, it builds a `Global_State` and returns 0 if `Load_StartupSettings` succeeds and 1 if it fails, so `runPlanning` never runs. The test's `prepareOptions` starts the binary with that flag and waits up to 60000 ms for it to exit. It then runs it a second time and compares the file bytes. So the test exercises a shortcut that users never take. I drop the branch and its two includes from `runProgram`, which leaves `runPlanning` as the only way in.

Without the flag the program does not exit by itself, so the test can no longer wait for it to finish. Instead I start it with only `--program-folder` and return -1 if it fails to start. I then poll `Quendalimbar.ini` every 50 ms. I read `Remember`/`Version` through `qdl::IniFile` until it equals "5.28", the process stops running, or a 60000 ms `QDeadlineTimer` expires. The version is the last thing the start-up settings write, so once it appears the rest should be in place. After that I kill the process and wait for it. The helper returns 0 only if the version was written and the process was still running at that moment. A crash or an early exit counts as a failure even if the file looks complete. The existing checks stay as they are: defaults, key order, language, first-use date and permissions.

I drop the "second start changes nothing" comparison. A real start probably goes on to write more, such as the remembered window placement, after the start-up settings. I also end the run with a kill, so a byte-for-byte comparison is no longer a fair measure. Whether the file is up to date on a later start probably needs its own test, and the installer scripts that pass the flag still need a look.

Step 5 of `Form_Load` currently says nothing is held for the printer. I make the main window own one `PrinterOrientation` instance, created there if it does not exist yet. That way every print dialogue uses the same instance for the life of the window.